Block scalars (`|` or `>`) whose header carries an anchor, a tag, or both are not recognised as block scalars. The same goes for headers with nested item dashes or trailing whitespace. Their kept trailing lines can then be mishandled. Such headers should be recognised like plain ones, and tests should cover them in the middle and at the end of a file.

The header pattern in `LastBlockScalar` allows indentation, at most one item dash, then either a key or a second dash, then the indicator. After the indicators it allows only a comment introduced by whitespace. So `key: &a !!str |+` fails because nothing permits node properties. `- - - |` fails because only one optional dash group precedes the key alternation, which can take just one more dash. `|+ ` with trailing spaces also fails. I am rewriting the prefix to allow any number of dashes, an optional key, and up to two properties (`&anchor` or `!tag`, either order). I am also letting the tail be a comment or bare whitespace. I keep the capture numbering so callers reading groups 2 through 6 still work. Capture 1 now includes the properties, which callers probably only use as a prefix; that needs a look.

Tests should pin headers with an anchor, a tag, both, and an indentation indicator. They should also cover zero to three empty lines after the block, both mid-file and at end of file, including a file with no final line break. I am adding these fixtures to the existing round-trip path list next to `kept_anchors_docs.yml`.